When the KJV is imported from the SWORD module, the Strong numbers that tag its words (for example "H430" or "G2316") are thrown away. Only the plain Latin-1 verse text with its italic switches is kept. Users reading the KJV therefore cannot see which Hebrew or Greek word lies behind a given English word. Each verse should keep which stretch of its text carries which Strong numbers, so that those words can be linked to the original-language words.

Right now `osisVerseText` reads a verse's OSIS leniently. It folds blanks, switches italic with byte 25 for added words, and skips notes. It returns only the finished text, and `TranslationVerse` holds nothing beyond that text. The lemma attributes on `<w>` elements are read nowhere. I want a per-verse list of spans, each with a 1-based start, a length and the list of numbers. Giving each verse its own list means the writer and the linking step can consume it without having to parse the OSIS again. `osisVerseText` gets an optional output pointer that defaults to null, so existing callers keep compiling and behave as before.

The builder records where a tagged `<w>` begins and closes the span when the element closes. The span leaves out blanks and italic bytes at either end. Positions have to refer to the trimmed text, so I shift them by the leading blanks and drop any span that ends up empty or outside the text. Words inside notes are not part of the text and should give no span. A lemma such as "strong:H0853 strong:H1254" becomes "H853" and "H1254". The test should pin down the trimmed text, the span boundaries next to a transChange, multiple numbers on one word, leading zeros, and that notes are excluded.